The ISP layer for the AT90S programmer works against hidden global state. The instruction routines and the programming-mode frame reach the adapter lines implicitly. The flash and chip-ID code read and write settings and results in a shared `state` object. Every opcode is a bare hex literal scattered across call sites. This makes the code hard to test against a fake adapter and hard to follow. The wanted outcome: each operation is told explicitly which lines to drive, results come back to the caller instead of landing in globals, and instruction bytes are named once where they are declared.

Today the header declares AVR_SEND_BYTES, AVR_READ_BYTES, enterProgrammingMode, leaveProgrammingMode and AVR_ERASE with no line argument. They toggle MOSI, SCK and RESET through global helpers. AVR_CHIP writes FlashEnd and ChipName into `state`. AVR_WRITE_FLASH reads MaxFFFF, ProgrammAll and FlashWriteWait from it. The opcodes 0xAC/0x53, 0xAC/0x80, 0x30, 0x20, 0x28 and 0x48 sit inline where they are used. A test cannot drive this code against a recording adapter without touching process-wide globals.

I will thread a `Lines &` through every function in this header and its helpers, startInstruction and sendByte. I will also pass it to the line primitives AVR_MOSI, AVR_CLK, AVR_RESET and AVR_GET_MISO. I pick an explicit reference over swapping a global pointer because it makes the dependency visible in every signature and keeps call order obvious. The opcodes go into an IspInstruction namespace as inline constexpr values. Programming Enable and Chip Erase share first byte 0xAC and differ in byte 2, so those two are two-byte arrays. The read and write opcodes stay single bytes, since their bytes 2 and 3 carry the word address. The comment about clocking, 98 line operations per instruction and the unchecked echo stays true, because the bit sequence is unchanged. The high-byte write opcode 0x48 moves to WriteFlashHigh.

Callers must follow. flashops takes Lines plus a settings struct for the blank-run limit and program-all flag instead of `state`. AVR_CHIP returns a name and flash end, with the signature tables moving to a chip table. The UI callers of these entry points probably need updating too. A test should record line operations on a fake Lines. It should check 98 operations per instruction, MSB-first bit order and that SCK ends low. It should check that reads assemble MISO samples into the right byte and that AVR_ERASE releases RESET afterwards.